Repairing a damaged pack entry takes time that grows with the entry's size times its block count. Every byte rebuilt in a suspect block rescans the same column across every other block of the entry. On a large entry with a whole damaged block, or a block whose code is wrong, this work adds up. Verifying and repairing should cost about one pass per rebuilt byte, however many blocks the entry has. The return value and the repaired bytes must stay exactly the same in every case, including several damaged blocks and codes that are themselves wrong.

Today `VerifyAndRepair` computes `sum`, the XOR of each column over the stored bytes as found. It then walks the blocks. For each block whose CRC-derived code does not match, it rebuilds every byte `k` where `parity[k]` differs from `sum[k]`. The new value is `parity[k]` XOR `XorColumn(stored, blocks, k, block)`. That helper loops over all blocks, skips the one being rebuilt, and ignores positions past the stored length. So each rebuilt byte costs a walk over every block, and a fully rewritten block costs its length times the block count. Because `XorColumn` reads `stored` at the moment of the call, earlier rebuilt blocks feed into later ones. That ordering is part of the result, and I have to keep it.

My plan is a running column array. It starts as a copy of `sum`, and it tracks the XOR of each column as the blocks are rebuilt. The XOR of every block but the current one is then `column[k] ^ byte`. The new byte becomes `parity[k] ^ column[k] ^ byte`. After the write, the whole column XORs to the parity, so I set `column[k] = parity[k]`. This gives the same value `XorColumn` would give at that moment, in constant time. `sum` stays frozen, because the skip test `parity[k] == sum[k]` is defined on the bytes as found, and a block whose code alone is wrong must still come out unchanged. Recomputing `sum` as I go would change which bytes get rebuilt, so the two arrays have to stay separate. Positions past the end of `stored` never enter `sum`, so they never enter `column` either, which matches the helper's bounds check. With the helper gone, its anonymous namespace goes too. I will move the explanatory comment up to sit with the two arrays.

Edge cases: a short last block, where `length` is below `kRepairBlockSize`; a block rebuilt after another block was already rebuilt in the same column; and a code that is wrong on a sound block.

A test should state the rule in its slow, direct form, walking the column as the blocks currently stand. It should run both versions on random damage: one to a few blocks, a few bytes or a whole block, sometimes a corrupted code, and entry sizes that leave a partial last block. It should then require the same return value and the same stored bytes, whether repair succeeds or is refused.